Setting an attribute through the fast path can trust an outdated answer about whether the class intercepts that attribute. It can write to the instance dictionary when a descriptor should now handle the assignment. Setting attributes has to follow Python semantics even after classes are changed at run time.

Today plain_attribute remembers, in Name::plain_on, the last type on which the name was found to carry no descriptor with a __set__. While that type's tag still stands, it answers true without looking again. The tag only vouches for the type's own namespace and its bases. The verdict also depends on the type of the object found there. If the attribute is a non-data descriptor and someone later gives that descriptor's class a __set__, tp_descr_set probably gets filled in while the owning type's tag does not move. The remembered answer then goes stale. The cache also keeps only one type per Name, so code that alternates between classes probably gains little.

Tagging the descriptor's class as well would double the bookkeeping for a small saving. So I am dropping plain_on and asking compat::type_lookup every time. That lookup is probably cheap through the interpreter's own type cache. The header comment listing what a Name remembers needs to match: global(), item(), lookup_method(). A test should set an attribute through a class whose descriptor type gains __set__ afterwards, and check that the descriptor now receives the assignment.